The progress indicator on the repair tab is a stock progress bar. It does not look or behave like the window's other gauge-style indicators. The AVI and join tabs also lack the gauge widgets they are expected to carry by name. All these gauges should use one consistent widget, so the UI matches and other code can find them by name.

The header declares `gauge_` as a `QProgressBar*` and forward-declares `QProgressBar`. `buildRepairTab` in the source builds it with a 0–100 range and a 160-pixel maximum width under the name "GaugeZZ". I want a dedicated `Gauge` widget in its own header, used for "GaugeZZ" and for the new hidden "Gauge2avi" and "GaugeZ" on the other tabs. Keeping a bare `QProgressBar` and repeating its setup in three places would spread the styling around. So the header includes the gauge header and drops the forward declaration, and the member type changes. The range and width configuration go away from the construction site. The `Gauge` class probably has to supply equivalent defaults, and I still need to check that.

The `QProgressBar` include leaves the source file. `showProgress` and every call to set the gauge value must work against whatever interface `Gauge` exposes, so those call sites need a look. A test should check that "GaugeZZ", "Gauge2avi" and "GaugeZ" can be found by object name and have the expected type. The two new gauges should start hidden. Setting progress should still update the repair gauge.